When a value has never been drawn (for example 羊 in the current zodiac year of an imported history), the trend chart and the overview report its gaps badly. The trend row can lose column alignment, and the overview invents a smallest gap and a 大后比 that do not exist. The wanted outcome: the trend's 最大遗漏 treats the whole chart as the longest stretch, and the overview shows "—" in CSV and null in JSON for the smallest gap and ratio. The longest and current gaps should both cover the whole history up to one past the newest draw. Search output stays as it is.

The overview JSON writer prints row.minGap as a plain number and row.ratio through jsonNumber. Those fields therefore always hold a value, even for a value with no hits, where there is no interval to measure. The honest representation is "absent", so I am making minGap and ratio optional in the overview row and emitting them through jsonOptional, as is already done for meanGap, lastGap and theoreticalGap. The CSV should print "—" for them. For a never-hit value, maxGap and currentGap both span the whole history to one past its newest draw, which is 3520 in the end-to-end data. I am not reusing a sentinel like 32767 for the overview, because a magic number in a statistic misleads readers. The search command does keep its 32767, and the test should pin that so the two paths do not drift together.

In the trend chart, the gap cell for the never-seen 羊 has to fit the same column width as the other cells, and the 最大遗漏 footer has to report the full chart span (31 here) rather than something derived from missing occurrences. The end-to-end test should assert the exact trend row, the footer line, the CSV row "羊,0,0.00,—,3520,3520,—", the JSON fragment with null minGap and ratio, and the search row. The text and other output formats of the overview probably need the same "—" handling, and that still needs a look.